While the help window is open the main window is disabled, yet its close box still closes the game. Meanwhile, a logout, system shutdown, Ctrl+C or termination signal may not end the game cleanly. The close box should do nothing while help is open. An external end request should still close help and the main window, as a normal close does.

Today Form1::closeEvent closes form2_ and form3_ and then lets the close go ahead, even while help has disabled the main window. The old test, closingTheGameClosesTheOtherWindows, expects exactly that. I want a close attempt on a disabled main window to be ignored, so that closing help first is required. But a blanket refusal would also block a shutdown or SIGTERM whenever help or the leaderboard is open. So external end requests need their own path that closes the child windows first. Closing them re-enables the main window, and then it can close normally. Putting the bypass inside closeEvent instead would make the close box and the signal indistinguishable.

main has to register that path for the end request and quit the application afterwards. The tests should pin down two things. First, with help open, f.close() returns false and the window stays visible, and it succeeds once form3 is closed. Second, raising SIGTERM with help open leaves both the help window closed and the main window hidden. The signal is handled asynchronously, so that check has to wait with a timeout.